The codebase mixes FS98-specific panel model code with general code under flat names. Panel, WindowField, DefaultView and similar types sit in the global namespace, and the later-format panel code is called "later" everywhere, for example LaterWindowTable and isLater. Headers also live in a catch-all "gauges" module. That makes it hard to see which code belongs to which simulator format, and hard to add a second format cleanly. The wanted outcome is format-scoped names, fs98 and fs2k, and a clearer module layout, with no change in behaviour. This test file should follow the new layout and keep passing.

This test drives the outside-view tool against a panel opened in the shell fixture. It pulls in the BMP writer, the window-bitmap choice and the gauge image from the old "gauges" module. It names Panel, DefaultView and WindowField with no qualifier. In setup it copies the document's panel to adjust window size ratios and positions. It also calls setWindowField with WindowField::SizeRatio and compares the stored default view against a DefaultView literal. Once the model types move into an fs98 namespace and the headers are spread across gaugefiles, palette and panelwindows, none of this compiles.

The need is structural, not a bug. The FS98 panel model is going into its own namespace, and the later format is being renamed fs2k. Two formats can then sit side by side without ambiguous names, and each type's scope shows which format it serves. The headers follow the same split. The BMP writer goes to gaugefiles/core, the window-bitmap choice to palette/core, and the gauge image to panelwindows/gui.

I could put a `using namespace fs98;` at the top of the test and leave the bodies alone. I prefer to qualify each use: fs98::Panel, fs98::WindowField::SizeRatio and fs98::DefaultView. That keeps the test honest about which format it exercises, and it matches how the other tests and TemplateWindow are being rewritten. Types that stay format-neutral keep their unqualified names, as PanelDocument, ExternalViewFrame, ExternalViewCoordinates and ViewCoordinate do in this file. Probably they remain in the global scope, but I should confirm that each one still resolves after the move. The include block gets re-sorted so the new paths stay in order.

Nothing about the assertions changes. The test should still pin the same behaviour. The corrections made on opening form one undo step. OK stores the view in one step and Cancel stores nothing. The stored default view equals {100, 10, 900, 3000}. The undo count rises by exactly one. If the test compiles with only qualified names and these checks pass unchanged, the namespace move has kept behaviour intact.